Copying files to and from S3 has only been checked against an emulator that accepts any signature. Keys with dot segments, spaces, plus signs, tildes, equals signs, asterisks or non-ASCII characters, and buckets that live in another region, are not proven to work the way AWS would accept them. I want transfers to such keys to succeed when every signature is verified from the bytes that actually arrive. A bucket's region should be learnt after one refusal and then used directly by every later client.

The transfer tests so far talk to moto directly. Moto does not check signatures, so a canonical request that differs from what S3 computes goes unnoticed. That can happen when a path like "dots/./x/../y" gets normalised, when "+" or "*" are escaped differently, or when a UTF-8 byte is left unencoded. The same goes for region handling: the emulator never refuses a request for a bucket that lives elsewhere. I'll put the fake server in AwsFront mode in front of moto. It is given the upstream URL and a map saying "far-away" lives in eu-west-2, and it verifies each signature as AWS does. I point AWS_ENDPOINT_URL at it with ScopedEnv. That tests the real client code paths instead of mocking the signer.

For the uploads I deliberately build a fresh session from the default profile for each key. The point is that the learnt region must outlive a single client. If each new client had to rediscover it, the front would see extra refused requests. The downloads then use the fixture's own session. So the request count pins the behaviour: I expect exactly 8, and the only refusal is the first one. If that number drifts, the region cache or the retry logic has changed.

I also list the bucket with a prefix that contains a space and a plus. The returned key must equal the original string exactly, which guards against double encoding and against "+" turning into a space. The bucket is created through boto3 with a LocationConstraint, so moto holds it in eu-west-2. The NatScout test probably wants the same front with the bare wrong-region answer, where only HeadBucket reveals the region.